The topic-list pieces (the topic record, the category name table, the usual-mark values, the name-length limits, the category-number check, the topic list file reading and writing, and the shared topic list state) currently live in the mail part of the code. Yet the board code is what builds and merges topic records, and it has to reach into mail for every one of them. They should belong to the board, so board code names them directly and mail code refers to them as board's. Stored data and behaviour must stay exactly the same.

Right now the board code treats the topic list as someone else's. SummaryMerge, TopicIndexReader, ReadCategoryListLine and CategoriesWithNews all spell out mail::TopicRecord, mail::IsCategoryNumber, mail::kTopicNameLength, mail::kCategoryNameLength, mail::kNoUsualMark and the other usual-mark constants. The board test file even opens with a using-declaration for mail::TopicRecord, and still prefixes the mark constants and mail::CategoryNameTable. Every topic record is built, merged or read on the board side, but its type and the file format behind it are declared under mail.

The cause is just where the topic-list header sits and which namespace it declares things in. I am moving it under board and putting its contents in quillon::board. That covers TopicRecord, CategoryNameTable, the usual-mark values, the length limits, IsCategoryNumber, ReadTopicListFile, WriteTopicListFile, kTopicListTempFile and the shared topics object with its CategoryNames and TopicListLoaded. I could keep the declarations in mail and add using-declarations in board, the way the test already does for TopicRecord. But that only hides the prefix and leaves the dependency pointing the wrong way. So I move the declarations themselves. Inside board, every mail:: qualifier on these names then just goes away. The using-declaration in the test also goes, because TopicRecord now resolves in the enclosing namespace.

The other direction has to change too. The mail capture code stores category names and, when CaptureTopicSubjects is on, rewrites the topic list file. Its test has to include the header from its new place and qualify the names with board:: instead. That means board::topics.CategoryNames, board::topics.TopicListLoaded, board::CategoryNameTable, board::TopicRecord, board::WriteTopicListFile and ReadTopicListFile, and board::kTopicListTempFile. The capture code itself probably needs the same treatment, and it still needs a look along with any other mail or UI file that names these things without a prefix. The build will flag any that I miss.

This change has no edge cases in behaviour. The record fields, the order of the aggregate initialisers, the usual-mark values and the truncation lengths all stay as they are. I also keep the one place where a line gets shorter than before readable. In SummaryMerge::AddLine the name assignment now fits on a single line once the prefix is dropped. It still takes the text between the first and last character and cuts it to kTopicNameLength, and it still gives an empty name when rest is shorter than 2.

The tests should keep pinning down exactly what they did before, just spelled in the new namespace. Merging a summary keeps known closed flags and usual marks and yields IGN or KEEP marks as before. Names are cut at 39 characters. Unparseable counts still produce a record with "no count". Category headings outside the valid range name nothing. The capture test still checks that subject lines update PCPROG.TOP only when the switch is on, and that a known topic keeps its closed flag and usual mark. If those all pass unchanged in substance, the move has not altered anything observable.